The INI reader takes a file's raw bytes as they are. A settings file saved as UTF-16 with a byte-order mark therefore reads as nothing useful. The writer also treats such files differently from the reader. When a file exists but cannot be used, the caller gets only "false", with no reason it can show the user.

There is a second mismatch. A line that opens a section with "[" but has no closing bracket is read by the parser as a section that no writer can name. The writer, though, keeps that line's keys in the section before it.

Also, a value that is only a byte-order mark comes back as empty text rather than the default.

I want the reader to:
- decode files exactly as the writer reads them
- say why an existing file was rejected
- agree with the writer on section boundaries
- list a section's keys in file order

Today `TIniReader::Load` opens the file with `QFile`, reads everything and passes it to `LoadData`. It returns whether the read raised an error. `LoadData` feeds the bytes straight to SimpleIni and quietly resets to an empty document if parsing fails. So nothing decodes UTF-16, nothing limits size or file kind, and a failure leaves no explanation behind. The writer side is moving to a shared `ReadIniFile` / `DecodeIniText` pair that returns text plus its encoding and fills in a problem string. The reader should go through the same path, so that both sides see the same text.

I'll give the reader a `m_problem` string, cleared at the start of each load.

In `Load`, a file that does not exist is not a problem: it returns false with `Problem()` left empty, matching the header's promise. Otherwise `ReadIniFile` either gives text or writes the reason itself. If parsing then fails, I prefix the file name so the message stands on its own.

`LoadData` now returns bool, because undecodable bytes are a real failure. Both paths share a private `Parse`, which treats empty text as success and sets a fixed message when SimpleIni rejects the data. Every caller of `LoadData` needs a look, since the return type changes. The header's comments must describe the new behaviour and `Problem()`.

The section mismatch comes from SimpleIni reading "[name" without "]" as a section name that carries on into the next line. I could change the writer to follow SimpleIni instead. But the writer's behaviour (leave the line alone, keep its keys in the preceding section) is the sensible one, and changing how files are written is riskier.

So before parsing, I rewrite each such line's "[" to ";", turning it into a comment. This keeps the length and the line structure unchanged. The scan has to:
- skip a leading UTF-8 byte-order mark, since neither side counts it as part of a line
- skip leading spaces and tabs before looking for "["
- split lines on both "\n" and "\r", so CRLF files just produce an empty line between them

A line counts as broken only when there is no "]" anywhere on it.

`ReadString` currently returns `ToUTF8(*value)` whenever a raw value exists. A value that is only a byte-order mark therefore comes back as empty text instead of the default. I'll make any empty result fall back to the default; `RawValue` already treats an empty value as missing, so this is consistent.

I'm also adding a key listing for a section. It uses SimpleIni's `GetAllKeys`, sorted by load order, just as `SectionNames` sorts sections.

Tests should pin down:
- a UTF-16 file with a byte-order mark reads the same as its UTF-8 equivalent
- a missing file gives false with an empty `Problem()`
- unparsable or undecodable input gives false with a non-empty `Problem()`, and the `Load` message names the file
- keys after an unclosed "[name" line appear under the previous section, including when indented and after a UTF-8 byte-order mark
- a value that is only a byte-order mark yields the default
- key names come back once each, in file order